Several of the veltra command-line tool's failure paths are untested or behave badly. Exporting a log whose name already ends in ".txt" can produce an export name that is the log itself, so the export can overwrite the recording. Naming the log as the export target with -o must be refused. If the disk fills while `generate` replaces a log, the old log must survive and no temporary files may be left behind. Every command, including course, courselist and graph, should answer --help, exit 2 on a usage mistake with one line naming the command first, and exit 1 on a missing log. When a check fails, the message should say which condition broke.

The tool tests today loop over six commands (laps, segments, segment, params, export, generate). They check that --help exits 0 and starts with "usage: veltra COMMAND". They also run a flat list of bad command lines and expect exit 2. They never look at what goes to standard error for those mistakes. They never cover course, courselist or graph, and they never check that a command given a log that does not exist fails with 1 instead of 2. So a command could report a usage mistake as a file error, or the reverse, and nothing would catch it. Some assertions also join conditions, such as `r.code != 0 && r.out.empty()`. When one of those fails, the output does not say which part broke.

I want to rebuild the usage test as a table, one entry per command. Each entry lists the command's mistakes and a missing-log invocation. For every mistake I check exit 2 and that the first error line starts with "veltra: COMMAND: ", so the user sees who complained. A table is better than lengthening the flat list, because the help check, the mistakes and the missing-log check stay together for each command, and adding a command means adding one row. Generate has no missing-log case, so its entry carries a null pointer. Segment needs a segment number, and graph needs --lap, --kind and --png, so their missing-log lines must be otherwise valid. Only then does the missing file become the reason for the failure. The edge cases I want covered are `-o` with no value, `--output=` with an empty value, a bare command, a duplicate log argument, an out-of-range --kind and --scale, and graph without --lap or without --png. After the run no u.txt may exist, which shows that the empty output name wrote nothing. An unknown command must exit 2 and the top-level --help must exit 0.

For export, the failure I'm guarding against is a log named run1.txt. Swapping the extension for ".txt" gives back the same name, so the export would write over the recording. The expected behaviour is that the export goes to run1.txt.txt, the log is byte-for-byte unchanged, and exactly one stderr line mentions the adjusted name. An explicit `-o run1.txt` aimed at the log must exit 1 and leave the log untouched. The name derivation itself probably lives in the shared log-file code, so it needs its own table test there as well.

For generate, a partial write must never replace a good log. That probably means writing to a temporary next to the target and renaming it into place only when the write succeeds. To test this without a real full disk, I run the binary under bash with `ulimit -f 8`, an 8 KiB file-size limit, while generating a five-lap log over an existing one-lap log. The test expects exit 1, an unchanged keep.log, and no leftover entry starting with "keep.log.". One thing needs a look: going past the file-size limit raises SIGXFSZ, whose default action ends the process. The tool probably has to ignore that signal so the failed write reaches its normal error path and returns 1.

I also want to split the compound EXPECT_TRUE checks into separate assertions, so a failure names the exact field. In this file that is the pair of code and empty output. The same cleanup applies to the neighbouring log-file and generator tests.

Finally, I want the includes ordered the same way in each test file: the QProcess include goes in its own group after the gtest headers. The new vector include covers the per-command mistake lists, and `Not` is needed for the leftover-temporary check.